The power-loss tests for raw-flash updates kill the updater at a random moment of the flash stage, chosen from progress and a timer. This makes cuts irreproducible and leaves whole kinds of flash change untested. The emulated flash should let a test cut the power exactly before the N-th change of the flash, of any kind. It should report which change the cut fell on, and it should be able to list every change a run makes, so a soak run can cover all of them.

Today every emulated request honours only one-shot faults and then acts like the kernel. A WritePass records only the layout and the lock and fault state, and EndPass does nothing for a non-raw pass. Nothing counts changes, so a test can only aim at progress and hope. I want an ordered cut: a state key holds a countdown. Each erase, write, range or directory-entry change, raw format or partitioning ticks it down. When it hits one, the change is skipped, "cut.reached" names it, and the process pauses forever. Pausing is better than exiting, because exiting would let the parent go on and act, while the test kills the whole process group. An optional trace line for each change tells the test what each count stands for.

Writes are the awkward case, since loading and saving state for every chunk is costly. So the pass remembers cutAt and counts its own writes in memory, plus a trace flag. EndPass must then take the pass's writes off the stored count, and it now has to run for non-raw passes that carry a cut. I also route raw writes through the same counting. Tests should check that the cut change never lands, that cut.reached matches the trace, and that counts stay consistent across several passes.